If the play icon is pressed at the moment a step (previous/next) has already queued the next movie, that movie gets started a second time. The first start is dropped and its end is never handled, which breaks the playlist. The movie should start exactly once, and its end should advance playback as usual.

Today OnPlay resets pause_flag, bSeekPrevButton and bSeekNextButton and then starts playback without checking state. When a step such as OnPrevSong has already queued a movie and the play key arrives behind it in the event queue, the queued start runs first and sets vstate to PLAY_STATUS. OnPlay then starts the same movie again. The first instance is replaced, so its exit is never handled, and the loop falls out of step with the engine. I want OnPlay to return early when vstate is already PLAY_STATUS, logging "already playing". I prefer that to deduplicating events in the loop, because the state is what tells me a start is redundant, whatever order the events arrive in.

A test should reproduce the race. Start b.avi, move the cursor with keypresses, call OnPrevSong, set break_signal_sent, then push EVENT_QUIT_PLAY followed by the 'u' key and drain. The engine should log a single exit and a single "play a.avi", and vstate should stay PLAY_STATUS. An "end" after that must still be handled normally and go on to play b.avi. That proves nothing was lost.